The source tree has been reorganized: headers in core, platform, timelog, transfer and clients now sit under logic, windows, data and widgets subfolders. The log-transfer window test still includes the old flat paths and the generic test entry point. It needs to build and run under the new layout, with window-test support.

This test includes headers such as core/ChildWindows.h, platform/Database.h, timelog/frmDisplay.h and transfer/LogTransfer.h. Those flat paths no longer match the split into logic, windows, data and widgets subfolders, so the file probably no longer compiles. Each include needs its new location. SharedState goes under core/logic and ChildWindows under core/windows. DataControl, Database and FileOps go under platform/data, frmDisplay under timelog/windows, and LogTransfer under transfer/logic. The sibling window tests follow the same mapping, so I copy it rather than guess.

This test drives frmDisplay and other windows, so it belongs with the window tests. I swap TestSupport.h for WindowTestSupport.h and VELLAGON_TEST_MAIN for VELLAGON_WINDOW_TEST_MAIN, as the other window tests do. I am not adding a compatibility header at the old paths, because that would hide the new structure. The build files probably need checking so the test links against the split libraries. Success means the test compiles and its existing slots pass unchanged.